Our list view never shows item tooltips, even when a caller turns on LVS_EX_INFOTIP. LVM_GETTOOLTIPS always returns null, so code that asks the list for its tooltip window gets nothing back. That includes the thumbnail list, which wants to switch the list's own tip off so it doesn't cover its own.

With info tips enabled, hovering over an item should show a tooltip for that item, with the text requested through the usual callback notification. Moving to another item should show that item's tip. LVM_GETTOOLTIPS should return the tooltip window so callers can find and control it.

Today the list view has no tooltip of its own. LVM_SETEXTENDEDLISTVIEWSTYLE stores LVS_EX_INFOTIP in m_exStyle, but nothing acts on it. LVM_GETTOOLTIPS and LVM_SETTOOLTIPS both return 0. Mouse moves are not passed to any tip. The new thumbnail list calls GetToolTips() and sends it TTM_ACTIVATE FALSE, so it depends on the list handing back a real window once info tips exist.

I create the tip window lazily, the first time the extended style is set with LVS_EX_INFOTIP on. It is a WS_POPUP tooltip with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the list, so its TTN_NEEDTEXT notifications go to the list. I keep the handle in a new m_tip member and return it from LVM_GETTOOLTIPS. On WM_DESTROY I destroy it and clear the member, and then fall through to the existing handling.

One option is a single tool covering the whole client area with callback text. The tooltip control would treat every item as the same tool, though, so moving from one item to the next would neither re-show the tip nor ask for new text. Instead each item under the pointer becomes a tool of its own, tracked in m_tipItem by a new UpdateTipTool(CPoint). UpdateTipTool hit-tests the point and returns early if the item is unchanged. Otherwise it deletes the old tool and adds one for the new item, using its LVIR_BOUNDS rect and LPSTR_TEXTCALLBACKW. The tool id is the item index plus one, so item 0 does not get id 0.

Rather than having the tip subclass the list, I relay events myself. On WM_MOUSEMOVE I update the tool, send TTM_RELAYEVENT with the message, and request TME_LEAVE. On WM_MOUSELEAVE I relay the leave and call UpdateTipTool with a point far off the client area so the current tool is dropped. Both handlers break rather than return, so any existing mouse handling still runs.

Some edge cases stay open:
- Clearing LVS_EX_INFOTIP later leaves the tip window alive. Whether it should go or be deactivated needs a decision.
- Because of the early return for an unchanged item, scrolling under a still pointer keeps a stale tool rect until the hit item changes.
- Deleting items can leave m_tipItem pointing at a shifted index.
- The TOOLINFOW sent to TTM_DELTOOLW and TTM_ADDTOOLW has only hwnd, uId, rect and lpszText set. I should check which fields the tooltip control here reads, such as cbSize and uFlags, and initialise the rest.
- Something still has to answer TTN_NEEDTEXT, either the list itself or by forwarding to the parent. That path needs a look.

This file also needs ControlDefs.h and ToolTipDefs.h for the tooltip class, messages and TOOLINFOW. The header gains m_tip, m_tipItem and the UpdateTipTool declaration.

Tests should pin down several things:
- LVM_GETTOOLTIPS returns null before LVS_EX_INFOTIP and a live window after.
- Setting the style twice does not create a second tip.
- A mouse move over item 0 registers tool id 1 with that item's bounds.
- Moving to another item swaps the tool, and moving to empty space removes it.
- A mouse leave removes the tool.
- After destruction the tip window is gone.